The run state mixes the user's options with the run log's internal bookkeeping. Run.LogSwitch is meant to say whether "-l" asked for a log, yet it also gets set and cleared as the log opens and closes. Callers also inspect Run.LogFile directly to decide whether to close the log. The log's open state should belong to the logging code. The rest of the program should still be able to ask whether the log is open, and LogSwitch should mean only what the user requested.

Today OpenRunLog stores the handle in Run.LogFile and sets Run.LogSwitch. CloseRunLog closes the handle, nulls it and clears the switch. LogLine and WriteLogFileLine work through Run.LogFile. The end of RunTool and UsageAndHalt both check Run.LogFile != nullptr before calling CloseRunLog. So LogSwitch carries two meanings, and the handle, which only this file should touch, sits in the shared RunState. That is why this file includes run_state.h at all. I'll keep the handle in a file-local pointer inside the anonymous namespace and expose one query, RunLogIsOpen, for the two callers. Open and close stop touching LogSwitch, and the run_state.h include goes. RunState loses LogFile and its forward declaration, and the comments in the header and in run_state.h get reworded. LogSwitch is then set only when the options are parsed.

One edge case matters: a log that was asked for but never opened. RunLogIsOpen is false there, so UsageAndHalt still leaves it alone. LogLine stays a no-op before opening and after closing. Tests should pin down three things. RunLogIsOpen is false before OpenRunLog, true between open and close, and false again after. LogLine writes nothing while the log is closed. Parsing "-l" sets LogSwitch, and opening or closing the log no longer changes it.